The splash screen currently builds and drives the main window itself, so the two are tightly coupled and hard to test apart. Start-up should instead fill the Themes menu from a list in one step, then choose "Default" and show the window.

Right now frmSplash takes a std::function that creates frmMain on demand. main.cpp owns that window through a unique_ptr and checks it in the abort prompt. The splash probably adds each theme caption one at a time with addThemesItem, then clicks item 0 and shows the window itself. That leaves the splash depending on frmMain's menu details. I want the splash to know nothing about the main window. A start-up owner will hold both, and the abort check will ask it for the main window only if one has been loaded. That check is cleared before the owner is destroyed. For this, frmMain needs a small surface: addThemesItems, which takes a QStringList, and showWithDefaultTheme, which closes start-up.

addThemesItems should simply loop over addThemesItem, so the "-" separator handling and the item indexing stay in one place. An empty list must be a no-op that leaves only "Default". Tests should pin down three things. A batch with separators must give the same themesItemCount and captions as adding the items one by one. An empty batch must change nothing. showWithDefaultTheme must pick item 0 before the window becomes visible.